Every outcome row in the table is written as seven positional values: an exit code, a message and five bare booleans. A row like `{Success, true, SendSucceeded, true, false, true, true}` cannot be read without counting against a comment, and it is easy to swap two flags unnoticed. Each row should say which properties it sets, and anything left out should default to false and no message.

OutcomeRow today has seven members with no initializers. outcomeRow fills them positionally, and only a comment above the switch gives the order. Most rows are mostly false, so the meaningful flags are lost among them. A swapped closeProgressFirst and statusLine would still compile. Using designated initializers lets each row name only what it sets. For the unnamed fields to be well defined, the struct needs default member initializers: false for the five bools and an empty QString for message. exitCode stays without a default, because every row must give one.

I could add a constructor or setter-style builders, but that would stop OutcomeRow being an aggregate and could not give per-field names as cleanly. Designated initializers also enforce declaration order, so the order of the struct fields matters. The table comment becomes "a field left out is false, or no message." The existing outcome tests should keep passing unchanged and pin that every row's values stay the same.